The diagram that holds a tool's seeds is called the "specification diagram" in test names, fixture members, comments and local variables. That name no longer fits what the diagram is for. The tests and code comments should call it the seed diagram, so that readers see the concept the rest of the code uses. Behaviour must stay exactly as it is.

Today the exchange fixture keeps the diagram type registered as "specificationDgr" in a member named specificationType. The import test SpecificationDiagramsAreMergedIntoTheFirst builds two GraphDiagrams linked to that type. It calls L0_Func_mergeSpecificationDiagrams and checks that only the "Specification Diagram" caption survives. In this file I rename the test to SeedDiagramsAreMergedIntoTheFirst and point it at seedDiagramType.

This is a naming change only. The external identifiers stay as they are: the "specificationDgr" id, the "Specification Diagram" caption that the menu shows, and entry points such as L0_Func_mergeSpecificationDiagrams and L0_Func_show_specificationDgr. Other code or saved data probably depends on those names, so renaming them is a separate and riskier job. The fixture member, its nextRun list, buildProject and defineFlowBySeed have to be renamed together with this test, or the tests will not compile; the other test names, comments in the merge code and the web-server helper are renamed along with them. The assertions do not change, so the tests should pass unchanged: one caption left, two elements on the first diagram, two Collections.